Filters in a terrain stack sometimes keep a stale result. A filter that was disabled, moved or newly inserted while the operators before it changed can keep the output it computed from an older stack. Field masks are not re-blended when the terrain object moves, although they are sampled in world space. A slope or height band is not re-blended when an object is put before its operator or taken away. A filter's output should be recomputed exactly when its input terrain differs from the one that output was made from. Otherwise users get wrong terrain, or pay for needless recomputation.

Today CheckDirty decides whether a filter recomputes from `afterChange`: something before it is dirty in this pass (`anyDirty`), or the item sits at or after `firstDiff`, which is probably the first position where the queue differs from the last one. That is a statement about the current pass only. A filter that sat outside the queue while its predecessors changed comes back and sees no dirty item before it and perhaps no queue difference. It then keeps an output made from a stack it never knew. The same gap appears when a disabled operator before it is re-enabled in a later pass.

I want each filter to remember what its output was computed from. That record is the identity of every item before it, plus a version of what each item blended. So each operator gets an output version that rises whenever its contribution may have changed: its grid was recomputed, or its blend alone changed. I flag the blend-only case with `_blendChanged` in GetDirtyState, so the next evaluation raises the version. The versions come from one process-wide atomic sequence, not a per-object counter. Undo can bring an operator back under an old identity with an old counter, and a per-object counter could repeat a version the filter recorded. HasInput compares the recorded list against the items before it, and RecordInput stores it after every filter evaluation. If that storage fails, the record is marked invalid, so the next test fails and the filter recomputes rather than trusting a partial record. In CheckDirty, `blendChanges` carries forward the knowledge that an earlier item will get a new version in this very pass, because its version has not risen yet when the later filter is checked.

Two blend inputs are missing from the dirty stamps. The masking fields are sampled at the terrain's cells carried into world space, so I add STAMP_FIELDS_MATRIX with a hash of `context.terrainMatrix`. The slope and height bands apply only when the operator has a list predecessor. So `_savedHasPredecessor` is compared against `op->GetPred()`, and only when a band is on. There is also a side effect to handle: evaluating an operator writes its status text, which probably bumps the dirty count that the next operator tracks for its predecessor. KeepPredecessor lets the queue re-record that predecessor after the evaluation, but only if the following object had recorded the predecessor as it stood before. The FollowingFilter helper finds that object's operator data when it is a filter.

Tests should cover these cases. A filter disabled, its predecessor changed, the filter re-enabled: it recomputes. A filter moved, or an operator inserted before it: it recomputes. Moving the terrain re-blends field-masked operators. Toggling a predecessor re-blends a banded operator and leaves an unbanded one alone. A clean second evaluation recomputes nothing, despite the status-text writes. Undo that restores an operator must not let a filter match a reused version.